A chat window's text model only grows. Every line ever received stays in memory, so a busy channel left open for days keeps using more memory and has ever more text to lay out. I want a scrollback limit: the user sets how many lines each chat keeps, and the oldest lines drop off as new ones arrive. What remains must look exactly as if only those lines had ever been added, including after a resize. The memory must really be given back. The view also needs to know how many rows went away, so that a reader who has scrolled back keeps their place in the text.

Today ChatTextModel appends lines, splits them into runs, and places those runs into rows for the current view width. Lines, runs, rows and their text are kept for the model's whole life. The only way to shed anything seems to be clearing everything at once. So there is no bound on memory, and there is no way for a view to learn that old content has gone while the reader is still looking at the text after it.

I am adding setmaxlines on the model. Whenever the line count goes over the limit, the oldest lines go. Setting a limit lower than the current count trims at once, so the limit does not wait for the next line to arrive. Trimming has several effects. Every surviving line's firstrun, every row's firstrun and line index, and every row's y have to be rebased, so the first kept line sits exactly where it would in a model that started with it. The run count must match as well. I could rebuild a fresh model from the kept lines on every trim. That is simple, but it costs a full re-layout per incoming line once the limit is reached. I could also erase from the front of the arrays, which shifts everything each time and probably holds on to capacity. The runs and text seem to be kept in blocks, so I would rather drop whole blocks once nothing kept refers to them, and apply an offset to indices in the meantime. That way memory actually goes back, apart from the one block the kept lines may straddle.

The view needs a count of rows dropped from the top. I will expose it as droppedrows, so a scrolled-back reader's position can be moved by that many rows instead of jumping. Its meaning is simple: droppedrows plus rowcount must equal the rows a model holding every line would have had. memoryUsed lets the behaviour be measured, not just assumed.

There are a few edge cases. A limit of one means each new line evicts the previous one. A limit above the number of lines added must change nothing. Trimming across block boundaries is where offset bugs will show up. If the limit is set after the lines are already in, it has to trim existing content. After a trim, a resize re-places everything and must start from the kept lines, not from stale positions. Adding a line after that must keep the model and a fresh one equal too. Lines with wide characters and lines that wrap at 300 pixels cover runs of different widths, including runs that start a line.

The tests compare a full dump of the layout: for each row, its line, y and height, then each run's text, x and linestart marker, then each line's first run. The trimmed model and a fresh model of the same kept lines must give the same dump, before and after a resize to 250 and after one more line. A memory test adds 20000 lines with a limit of 100. It takes a reading at line 5000 and checks that the final figure is no more than 256 KiB above it. It also checks that the figure is under a third of an unlimited model's, and that the first kept run begins with "<nick19900>".

Other parts follow from this. The settings gain a maxlines value, where zero probably means no limit, and every chat must apply it. The chat view has to react to dropped rows and to a clear done while it still holds an old visible range. Those parts have their own tests, and I still need to check how the view reads droppedrows.